The twister part of the demo runs too slowly on the handheld. Each frame is drawn straight into video memory, which the handheld maps uncached. The sky fill, the rays, the twister bar and the scrolling credits all overdraw each other, so every pixel write goes out on the bus on its own. The part should reach a usable frame rate on the device and look exactly the same as today at every supported frame size. A missing video base should also not lead to writes through a null pointer.

OSTREL_DP_Twister_Paint gets the video base and takes a pointer at TWISTER_FRAME_A or TWISTER_FRAME_B, whichever buffer is not on show. It then calls DrawTwisterFrame on that pointer. DrawTwisterFrame writes SKY into all W×H pixels one short at a time, then draws the rays, the twister (shifted by 24 pixels unless W is 320) and 67 credit lines on top. All of this lands in uncached memory, so the fill alone is one bus store per pixel, and every later layer pays again for the pixels it covers. The pointer is built even when ZOL_GetVideoBasePtr leaves base at 0.

My plan is to draw into an ordinary static buffer and push it to video memory once per frame. s_Frame is 360×288 shorts, aligned to 32 so cache lines and word copies line up. The push uses ZOL_MEMORY_XFER_REFILL_32BIT_FUNC with SKY×0x10001, so the same pass that moves the frame out also refills the source with sky. The next frame then starts on a clean sky and the fill disappears from the steady state. I track this with s_ulClearBytes, the byte count that was last cleared. Only when it equals the current W×H×2 does Paint call the sky-free DrawTwisterScene. Otherwise it runs the full DrawTwisterFrame. This covers the first frame, where the counter starts at 0, and any change of frame size. I could keep drawing straight to video memory with a faster fill, but that would still leave the overdraw on uncached memory, which is the real cost.

There is a catch with the cache. According to the helper's notes, the handheld's data cache allocates lines only on reads. A store to a line that is not yet cached still goes to memory, even in the new buffer. So just before the heavy writers I call ZOL_TouchLines over the exact span to be written. In fillTriangle2's span lambda the touch is limited to rows with 0 ≤ y < h. The columns are clamped to [0, w), and nothing is touched when from ≥ to. That matters because rays reach far past the frame, and touching outside the row would read memory that is not ours. In the twister, the touch covers out to out + count, the run the inner loop is about to fill. ZOL_TouchLines reads only inside [from, to), so an empty or clipped span costs nothing.

DrawTwisterFrame keeps its meaning for any other caller: fill with sky, then draw the scene. When p is word-aligned and W×H is even, the fill uses ZOL_FAST_MEMSET with the doubled pixel value. Otherwise it falls back to the old per-pixel loop, so odd sizes and misaligned pointers behave as before. The scene drawing moves into a static DrawTwisterScene so Paint can skip the fill. Paint now does nothing to video memory when base is null, but it still sets the RGB start address and flips s_RGB_FIRST_BUF as before. I need zol_basictools.h for the memset and the copy, and cstdint for uintptr_t.

Edge cases. The frame must fit in s_Frame, so I am relying on W and H never exceeding 360×288 here. That is worth checking against whatever sets the part's size. If the size changes between frames, the byte counts differ and the full path runs, so no stale pixels from the old geometry remain. The refill only rewrites the words it copies. bytes is always even, but I should check how the copy handles a byte count that is not a multiple of four, which happens when W×H is odd.

For tests, I would pin down that DrawTwisterScene over a sky-filled buffer gives the same pixels as DrawTwisterFrame, at both widths. After the refill copy, the destination should hold the frame and the source should be all SKY. A size change must force the full fill. The touch helper should never read outside its range. The ARM copy and fill routines are probably covered by their own word-copy test.